When the frame command processes several photos at once, each photo's own row-level parallelism also spreads across every core, which oversubscribes the machine. With several photos in flight, each photo should run on a single core. With one photo, its rows should still be shared across the cores. Output bytes must not change.

In commandFrame, threads is the smaller of jobs and the work size, with the work size clamped to at least one. I start threads − 1 extra std::thread workers and run worker() on the calling thread as well. Each worker loads and frames photos, and the per-photo processing probably splits rows through the parallel module's own worker pool. With several photo threads active, every photo still asks for all cores. That multiplies the thread count and the contention. The photo-level split already keeps the cores busy.

The fix is to call setWorkerCount(1) from parallel/parallel.h only when threads > 1, and to do it before spawning the pool. When there is a single photo or jobs is 1, the row-level split keeps its default, so one large photo still uses every core. I don't cap the outer pool instead, because photo-level parallelism has less synchronisation overhead. The row split is only worth it when there is nothing else to run. I still need to check that setWorkerCount is a process-wide setting that is safe to call before the threads start. A test should confirm that output is byte-identical with jobs=1 and jobs>1, for both a single photo and several.